The source files are not laid out in one consistent style. Class braces, spaces inside braced initialiser lists, `case` labels, comment padding, continuation indents and long lines differ from file to file. This includes the long pointer list in `clearTexts`. The code should be reformatted to one agreed house style so that later reviews show only real changes. Behaviour must not change.

Today `clearTexts` loops over a braced list of pointers to the global message strings and clears each one. The list starts on the `for` line, and its continuation lines are indented nine columns past the `for`, not under the opening brace. Other files show the same drift in other ways. Some use the opening brace of a class on its own line, some have tight `{{...}}` initialisers, and some have one-line `case` labels. The continuation lines are aligned under a parenthesis instead of indented by a fixed step. All of this probably comes from the formatter's settings, so I'm changing the whole tree at once rather than just this function.

Here I move the initialiser list onto its own line after `QString *text :` and indent the continuation lines by a fixed step. The entries and their order stay exactly the same. That matters because `clearTexts` must still clear every string, from `strFileNotFound` through `strError`. A whitespace-only comparison of the file before and after should come up empty. The existing tests, such as the search and about tests that call `assignTexts`, should still build and pass unchanged. No new test is needed.